The rules-data compiler tests decode the little-endian fields of compiled output with their own hand-written byte shifting. That logic is separate from the project's shared platform byte handling, so the tests do not check against the same decoding that real code relies on. A read past the end of the buffer also shows up only as an exception, with no hint of which offset failed. The tests should decode fields with the shared little-endian reader and, when a read fails, report the offset as an ordinary test failure.

Right now U32 and U16 in this test file take bytes from the vector with b.at and OR the shifted bytes together. The logic is correct, but it repeats what platform/bytes.h already provides. If a field is out of range, b.at throws, and the test dies with an out_of_range error instead of a readable failure. The companion test helper for rules images is changing in the same way. Its Word and Long will read through a templated FieldAt built on plat::ByteReader, and its Image writer will use plat::EncodeLE. I want this file to match that pattern.

I'll add one template, FieldAt, constrained on plat::LEField. It reads with ByteReader(b).ReadAt(at, v), wraps the result in EXPECT_TRUE with a "no field at" message that includes the offset, and returns v zero-initialized so a failed read gives 0 and the test keeps running. U32 and U16 stay as thin wrappers, so call sites such as ExpectProblem's neighbours need no edits. I won't change the tests themselves. The existing assertions on the compiled hulls and modules files should keep passing, and that is what shows the shared reader decodes the same values.